The preferences dialog has no single way to read the document's current preferences or to apply the values the user confirms with OK. The playout instance should take the new values and save them. It should switch the video mode only when a mode change is allowed. The page should be laid out again after a switch. An editor instance should leave everything as it is.

The document has ReadPreferences and PreferencesSave, and CanChangeMode says a mode switch is allowed only when no renderer is running, the page is not modified and nothing on it is live. Nothing packages the fields the dialog edits (mode, autoStartOutput, noRestoreDisplays, rootFolder, displayAdapter, alternativeSync, fullHdmiRange, defaultTreeAction). I'll add a plain value struct for these and a Preferences() getter. There will be one ApplyPreferences entry point that returns whether the mode changed. It reads better than having the dialog set members one by one and repeat the CanChangeMode check itself.

In an editor instance (editMode_), ApplyPreferences returns false without touching anything or saving. Otherwise every other field is taken. The mode changes only when it differs, VideoModeById knows the new one and CanChangeMode allows it. Only then is UpdateAllViews(kUpdatePage) emitted. PreferencesSave always runs afterwards. A test should apply a new mode and check that it is stored. It should then add an object and confirm that a second mode is refused: mode and the stored value keep the earlier mode.